When the exam starts, the animated globe is stopped and hidden for good, but its frame images stay in memory for the rest of the run. Since the globe is never shown again, those frames should be released, and the test should check that they are.

Right now HinhQuaDia::dung() stops m_tmr and hides the widget, and nothing more. The frame list behind imlGlobe() and the current image both stay allocated. The existing test even pins this down: it records the frame count before CMStartEnd_Click() and asserts the count is unchanged afterwards. The comment in the header says "stopped and hidden for good". There is one exam per run, so nothing ever restarts the globe, and holding the frames is pure waste. I'll clear m_khung and m_anh in dung() by assigning empty values, and update the header comment to say the frames are freed. I'm clearing rather than keeping and reloading, because batDau() probably only runs from the sheet's load and never after Start.

One risk needs a look. If tmrGlobe_Timer() or a paint ever ran after dung(), it would index into an empty frame list. The timer is stopped first and the widget is hidden, so this should be fine, but I'll check that neither path can fire late. The test should assert that after CMStartEnd_Click() the globe is hidden, the timer is inactive, and imlGlobe().size() is 0.